A few source lines run past the project's line-length limit, for example the extension expression in plainFileName and the uniqueDestination signature. Wrap them so the files read cleanly and pass the formatter's column check, without changing any behaviour.

Two spots in this file run over the column limit. One is the ternary in plainFileName that picks the extension to keep when a name is longer than maxNameBytes. It keeps the suffix from the last dot if one exists and name.size() - dot is at most 16, and otherwise keeps nothing. The other is the signature of uniqueDestination. I only break these lines: the initializer moves to a continuation line, and the second parameter lines up under the first, which is the usual formatter style. The expressions, the conditions and the 16-byte bound stay exactly as they are. The same overflow occurs in the Url code in port() and queryItems(), so I wrap those in the same pass.

I am not rewriting the logic, for example by pulling the extension choice out into a helper. That would mix a behaviour risk into what should be a layout-only change. No new tests are needed. The existing tests for name truncation and unique destinations should keep passing unchanged, and running the formatter check afterwards should confirm that nothing else still overflows.